When the adapter's tty belongs to a group the user is not in (typically dialout), a failed open is not the end of it. The model asks the port to open again, the open fails again, and every attempt writes the same diagnostic line, so the log fills while nothing can change until the user joins the group and logs in again. This should hold for both the FTDI port and the plain COM port. The cause should name the group and the fix (usermod), be logged once, and lead to no automatic retry. The FTDI end-to-end tests should also cover writing a setting and an adapter that is unplugged and plugged back in.

Today TFTDSerialPort::DoOnOpen takes the text from the comm interface's LastOpenFailure on a failed open. It writes that text to the diagnostic log, and ReOpen then reopens the device with the same open info whatever went wrong. The model's reaction to a failed open is to call ReOpen. For a tty the user may not open, that loops: each pass fails the same way and adds another log line. The failure text itself is good, because DeviceOpenFailureText already names the group. What is missing is any way for the port to know that this particular failure is hopeless.

The FTDI side cannot tell from the Win32 code. Every failed FTDI open reaches callers as ERROR_INVALID_HANDLE, and the real cause only lives in a sentence. I could match on words in that sentence, but that is fragile. Instead the shim's fail() will record the errno next to the text, and LastOpenFailure will return that pair rather than a bare string. The access() check already has errno. For the other paths I pick ENODEV, EINVAL, EBUSY, ENOENT or EIO, so only a real EACCES or EPERM counts as permission denied. One more fix while I am there: FT_W32_CloseHandle currently calls fail() with an empty reason, which wipes the last open failure. It should only set ERROR_INVALID_HANDLE.

On the port, the string field and the logging move into a small shared note object that the COM port can also use. It records a failure once with its cause and a permission flag, and it clears on a good open so OpenFailureCause() is empty again. ReOpen checks that flag first. If it is set, ReOpen sets ERROR_ACCESS_DENIED and returns false, so the model's retry stops straight away. The COM port (TSerialPort) needs the same behaviour and an OpenFailureCause(), and its open path still needs a look. It reports ERROR_ACCESS_DENIED as the first-open code rather than 6.

Testing this needs a real permission failure, and root bypasses file modes, so the test runs each case in a forked child. The child drops to uid and gid 65534 with no supplementary groups. It opens a pty chowned to root and the group (dialout, or gid 20 if that group does not exist) with mode 0660. The fixture root has to be 0755 so nobody can reach the node. The child reports each broken expectation as a bit in its exit status. The bits cover: the open succeeded; the error code is wrong; the cause does not mention "group <name>" and "usermod"; the model saw a successful reopen, a reopen error other than access denied, or more than one opening; and other than exactly one log line naming the group. The test is skipped when not running as root.

The FTDI end-to-end test currently wires up the simulator, connection, link and model by hand. I would rather build on the shared pty session fixture, parameterised on TFTDSerialPort. FtdiSession sets up the sysfs tree with an FT232R whose serial is A1B2C3, points the line at its ttyUSB0, names the port by serial as the main window does, and restores the FTDI root in its destructor.

With that fixture, one test reaches live data. It checks the file name "\\.\USB#VID_0403&PID_6001#A1B2C3", waits for the first reads and more than three further live frames, and then checks that SetSettingValue(32, 150) lands in area 8 of the simulated controller's memory. A second test hangs up the server, waits for the link to close, plugs back in, and expects a fresh connect attempt and live data within 30000 ms. That matters because a device that disappears must still be reopened, unlike one that is forbidden.